The nearby helper's "advertise" command does not get exactly one answer per command. Two tokens sent while the service is still being published bring a single "advertising yes". While the system bus refuses us bluetoothd, "advertise" changes nothing yet says nothing. Commands sent before bluetoothd first answers have no defined reply. The main application pairs replies with commands, so a missing or merged line puts every later reply out of step. Every "advertise", "off" included, should get one answer in command order: "advertising no" whenever Bluetooth use is not allowed, and one result for each start of advertising.

Today `Peripheral::advertise(argument)` handles three cases. "off" drops the token and stops advertising quietly. Bad hex makes it say "advertising no" through `output_`. Anything else stores the token, starts the manager and calls `publish()`. Once the service is added, `publish()` stops and restarts advertising, and "advertising yes" or "no" comes later from the manager's handlers. The state the adapter reports is never looked at. Under `notAllowed` the command just does nothing, so no line is ever written.

The miscount comes from `publish()`. While the service is `adding` it returns early. Two tokens sent during that time produce one stop/start pair once the service is added, and so one "advertising yes" for two commands. I need to count how many starts have been asked for and carry out all of them. I'll add a counter that `publish()` bumps and a helper that does stop/start once per wanted start. A refused service must then answer "advertising no" once for every start that waited on it. That includes the start the power-on restart asks for by itself, which is why the refusal test expects two "no" lines after the adapter goes off and on again.

For permission I'll follow the direction `Central::ask` is taking: it now takes an `Answer` and defers it while the state is `unknown`. `advertise` gets the same kind of answer. Bad hex answers "no" at once. Otherwise the manager is started first, and then the state decides what happens. `notAllowed` answers "no" and touches nothing: no token and no stop. `unknown` queues the answer until bluetoothd first replies. Any other state answers with no line for now, because the real line comes from advertising starting or failing. I could keep writing straight to `output_` and read the state there, but per-command answers are what the fixed order of replies needs. This also matches how central answers "allow-bluetooth".

The edge cases are these. "off" under `notAllowed` must still answer "no". An empty argument is a valid empty token. Queued answers have to be settled in order once the state becomes known, and they have to become "no" if that state is `notAllowed`. A state that goes back to `unknown` and then to `on` must let a new "advertise 03" publish and advertise normally. The stop/start counts in the first test must still come out as before.

In the test fixture every call becomes `advertise(argument)` through a small helper that passes `lines.answer()`. That keeps the existing tests readable. I'm adding two tests. The first checks that two advertises while on give two stop/start pairs and two "advertising yes", and that a refused service answers both pending starts with "advertising no" and one noted line. The second checks that three commands sent before the state is known are all answered "no" when it turns `notAllowed`. It also checks that each later command, including "off", "" and bad hex, gets one "no" at once, that no service is added, that the token read is `attributeNotFound`, and that only one manager was made. It then recovers with a new token once the adapter reports `on`.

Other places must follow. The line reader has to pass an answer into `advertise`. The program-level tests should cover the denied bus answering "advertising no" and "allowed bluetooth no" in command order, and two quick tokens each getting "advertising yes". The probe's advertise field probably needs another look now that the peripheral's own state can stay unknown for longer.